Today the simulated performer's right pointer freezes for a moment whenever the hand closes or opens. During a fast drag the pointer lags behind the mouse, so the freeze on release strands it short of where the button came up, and the stroke ends in the wrong place. A stroke should end where the button was released, even when the drag is quick and the mouse moves on at once.

Right now followPointer returns early for MOUSE_GRIP_SETTLE_MS after gripChangedMs. It refreshes pinnedSinceMs and does not steer the pointer at all. The intent is good: the hand detector needs a few frames to notice a grip change, and a stroke should not grow a tail toward wherever the mouse went next. But holding still is only correct if the pointer already sits under the mouse. On a fast drag the steered pointer trails behind, so freezing it at release leaves the stroke short of the release point. Holding still is the wrong model. A person keeps aiming at the spot where they pressed or let go.

So when the right button changes, I'll record where the mouse was, as gripMouseX and gripMouseY next to gripChangedMs, and start them at the centre. While settling, followPointer steers toward that recorded spot instead of the live mouse, and still refreshes pinnedSinceMs so the stuck-pointer logic doesn't fire. After the window it goes back to mouseX and mouseY. The grip-change test that already exists should still pass, so I'll rename it to say the pointer aims at the spot rather than holding still, and update the constant's comment. A new test should drag right quickly with the button down, release, then jump the mouse well away. It should check that the pointer comes close to the release point within the 250 ms window before turning toward the new mouse position.